When cancelling a posted receipt fails partway (for example because a database trigger aborts the cancel), the receipt can end up un-posted and its ledger rows unposted even though it is still not cancelled. A failed cancel should leave the receipt and its ledger entries exactly as they were.

In this test, a trigger raises ABORT with 'locked', which makes cancelling receipt 0000005 fail. The test already confirms that a non-posted cancel (CancelReceipt with false) returns false and leaves the receipt uncancelled. The posted path is the risk. Cancelling a posted receipt probably reverses the posting first (clearing the posted flag and the ledger rows' posted column) and only then marks the receipt cancelled. If those steps are not in one transaction that rolls back when the final write aborts, the un-posting stays behind. So CancelReceipt needs the un-post and the cancel to run as one unit. It should roll back fully on any failure instead of trying to undo each step by hand.

The test calls CancelReceipt with true on the locked receipt and expects false. It then reads the receipt state and requires posted to be set and cancelled to be clear. It also checks min(posted) over the ledger rows for refno 'OR0000005' through test::kBook and expects 1, which means no ledger row was left unposted. Checking the minimum matters: it catches even one row that was flipped.